The capture tests build their scratch directories by hand in the system temp folder, named with a prefix and the process id, and clear them out first themselves. Other suites do the same in slightly different ways, and one uses a single fixed name. Every test should get its scratch space the same way, kept apart from the user's files and from other tests running at the same time.

Today CaptureRun.SoundLinesUpWithFramesAndCuesLandOnFrameBoundaries writes to temp_directory_path() joined with "kavret-cap-" and the pid. It calls remove_all on that directory first. The determinism test does the same under "kavret-det-". Each test repeats this naming and clean-up. Other suites use "kavret-seq-", "kavret-reg-", a fixed "kavret_device_test.reg" under TempDir(), or a folder under KAVRET_BINARY_DIR. Runs side by side can collide, and leftovers pile up when a test fails before its remove.

The music tests already include a process_folder.h helper. I will move it to support/ and use ProcessFolder everywhere. For capture, the directory becomes ProcessFolder("capture") / "run". I keep a subdirectory because CaptureShortRun probably creates the capture directory itself, and that directory should start out absent. Determinism uses ProcessFolder("determinism") as the base for the "a" and "b" runs. I drop the hand-written remove_all calls, assuming the helper hands back a fresh folder. I should check that it clears stale contents and creates the folder.

The capture tests should still pass unchanged. The useful proof is that two copies of the suite running at once no longer step on each other.